The rule for whether an unwatched draw step really draws its frame (a frame hash asks for it, the demo takes it soon, or drawing it changes what the widgets do next) is written out separately in the draw step and in flushing a pending frame hash. The two copies can drift apart, so a new reason added in one place is missed in the other. I want one rule that both follow, so playback behaves the same whichever path draws the frame.

Right now `DrawDirtyStuff` inlines the full three-part test. `FlushFrameHash` states it differently: it enters its unwatched branch only when `FramesUnwatched()` holds and hashes are not asked, then checks only `DemoTakesFrameSoon() || DrawChangesState()`. I am moving the test into one non-virtual member that both callers use. Subclasses keep overriding `DrawChangesState`, which stays the virtual hook. `FlushFrameHash` then enters its branch whenever frames are unwatched and takes the answer from the shared test, still inside the `mDrawBeforeInput` bracket.

The edge case is a pending hash that is asked for. `FlushFrameHash` has already returned when `mFrameHashPending` is 0, so the hash term reduces to `FrameHashesAsked()`. When it is true, the branch is now entered with needed true, and short-circuiting skips `DemoTakesFrameSoon` and `DrawChangesState`. I still need to check that whatever follows the `!needed` test in that branch gives the same result as skipping the branch did before. A test should run unwatched playback with and without hash requests and pin down that frame hashes and widget state are unchanged.